Capsules (hotdog bounds) collide wrongly against the alternate terrain type, whose collision work is done in the terrain's own frame. A capsule given in world space is tested as though the terrain sat at the origin with no rotation, so contacts on a placed or rotated terrain are missed or land in the wrong spot. Capsule-versus-terrain collision should work for this terrain at any placement, with impacts reported in world space.

Right now the capsule-on-terrain path goes through phBoundTerrain::CollideHotdog, which hands the capsule's world matrix and the terrain matrix on to CollidePolygonalOver. phBoundTerrainAlt is documented as working in its own frame, and nothing puts the capsule into that frame first. I want a CollideHotdog on phBoundTerrainAlt that builds a local matrix with phRotateToLocal: the capsule's three axis rows directly, and its centre after taking off matrix.d. It then calls the base routine with Matrix34::sm_Identity as the terrain matrix, and afterwards moves each impact's Position and Normal back to world with phRotateToWorld, adding matrix.d to the position only, since normals do not translate. Reusing the base routine keeps the polygon gathering and the bucket bookkeeping in one place. I do not want a second copy of that logic.

Motion and direction go through unchanged, so the header has to say they are expected in the terrain's frame. The pair-routines table also needs a slot and a TerrainAltHotdog wrapper so dispatch can reach the new routine. Tests should place the terrain with a translated and a rotated matrix, check that a resting capsule gets contacts with world-space positions and normals, and check that the identity-matrix case gives the same result as the base path.